The row-height bound that decides which table rows can be skipped without laying them out is sometimes too low. When a paragraph's first line is indented by a share of its cell (for example `text-indent: 40%`) and the first word is too wide to fit after that indent, the bound still counts the word on that line. The real layout needs another line. A row can then be judged shorter than a page when it is not. The bound must never be below the laid-out height. The wrapping test should cover indents given as a share of the cell and words of many lengths.

`linesOf` models the layout pessimistically. Each character gets the widest advance. A word moves to a new line when it does not fit after what is already on the line. A word wider than a whole line is broken between characters. When a word does not fit, there is an escape: if `lineHasWord` is false and the word is no wider than `fits`, the word is placed anyway. The idea is that a word starting a line always sits on that line. But `x` is not zero at that point when the line opens with an indent, or with spaces carried onto it. The check is against `word <= fits`, not `x + word <= fits`, so `x` can end past the line's width and the whole word counts as one line.

The real layout cannot set that word there. Whether it pushes the word to the next line or breaks it from the indent, the first line and the word take two lines where the bound counts one. So the bound undercounts by a line for every such paragraph. With a 3em indent the gap is rarely wider than a column's worth of word. With an indent of 40% of a narrow cell, a word of ordinary length already fails to fit after it. I think that is why the existing test, which only indents by ems, never caught it.

I want the simplest bound that stays above the layout, not the closest one. I could add a branch that moves the word to a fresh line and counts the indent line as empty. Instead I drop the `!lineHasWord` exception, so a word that does not fit where it starts a line goes through the same between-characters breaking as an over-wide word. Filling the rest of the first line and continuing on the next counts at least as many lines as the layout can use. It also keeps one path for every case where a word does not fit. The comment above `linesOf` should say this too: a word is broken "from where it starts a line when it does not fit after what opens the line". The claim that a narrower layout never takes more lines still has to hold.

Edge cases: the indent is capped at half the line, so a line never opens with no room at all. A line opened by leading spaces behaves like an indent here. Words exactly at `fits` still pass through `x + word <= fits` when `x` is zero, so unindented lines with words near the column width are counted as before.

The test has to reach the failing case reliably. I'll add a `td.wide { text-indent: 40% }` rule and use it on every third row. Those cells hold their words directly rather than in `<p>`, so the indent belongs to the cell's own text and they get one paragraph each. A quarter of the words become random lowercase runs of 3 to 30 letters, so some fall just under, at, and past a column's width after the indent. I'll drop to two text columns so the 24-word column stays reasonably wide. The stylesheet moves out of the body and is passed to `xhtmlChapter` as its own argument, which probably puts it where the extractor reads it. I still need to check that signature.

So that the test cannot pass by silently ignoring the rule, I'll assert that some extracted paragraph has `indentShare` above 0.39. The main assertion does not change: no row is laid out taller than its bound. Most short rows should still be known shorter than a page without layout. The stale mention of hyphenated words in the test's comment goes too, replaced by the em and share indents the test now exercises.